The end-to-end tests read the JSON-lines run report through a small parser that lives inside one test file. It checks that every documented key is present and turns each line into a plain record with names, status, message, page counts, byte counts, flags and dry-run stamp boxes. Other test files need to check reports the same way, and copying the parser would let the copies drift apart from each other and from the documented format. The parsing and the record type should be shared by all end-to-end tests, and these tests should keep checking exactly what they check today.

Today this file defines a local Entry struct and a readReport function. readReport runs an embedded python3 script on the report path. For each line, the script loads the JSON and exits with "missing keys" if any of the listed keys is absent. It then prints input, output, status and message. After those come pages, pages_stamped and output_bytes, each written as "-1" when the value is null. Then encrypted and repaired as 0 or 1, and finally the stamps as "page:x,y,w,h" items separated by spaces. Fields are split with \x1f and records with \x1e, and the text is encoded with surrogateescape so that names which are not UTF-8 come back as the original bytes. The C++ side splits these records, pads each one to ten fields, and fills an Entry whose numeric fields start at -2 as a sentinel.

The problem is where this code lives. Every test in the file that reads a report uses it: KeepGoing, FirstFailure, DryRun, StoppedWorker, MemoryLimit and SingleFile. Other end-to-end suites will want the same checks, including the required-key check and the byte-exact names. A second copy would have to be updated by hand every time a report key is added. So I am moving the struct and the parser into the shared end-to-end test support, which already provides e2e::Run. The struct gets a clearer name, ReportEntry, because a bare Entry in a shared header says too little and could clash with other names.

I could also have kept Entry here as an alias of the shared type. That would leave two names for one thing, so I am updating every use in this file instead: the vector declarations and the lambda in KeepGoing that searches by input. The call sites still call readReport without a qualifier. I need to check that the shared declaration can be reached that way from this file, either because it is in the same scope or through a using declaration. The field names the tests rely on must stay exactly as they are: input, output, status, message, pages, pagesStamped, outputBytes, encrypted, repaired and stamps. Otherwise the expectations here stop compiling or, worse, quietly compare different data.

A few edge cases have to survive the move. A null count must still come out as -1, while a field that is missing after padding still comes out as 0, because std::atol returns 0 for an empty string. The DryRun test prints pagesStamped and outputBytes as text and compares them, so it depends on that -1 convention. The report may also be written from standard output into a file before it is parsed, as DryRun and SingleFile do. So the parser must keep reading a file path and must not assume the report was written by --report itself.

The shared version should also keep the EXPECT_EQ on the python exit status, together with its output. Then a report with a missing key still fails the calling test and shows the message, instead of quietly returning fewer entries. The separators, the surrogateescape encoding and the "%g" stamp format should move over unchanged, so that the stamp strings compared in DryRun keep their exact form.

No new test is needed for the move itself. The existing suites here are the check: the same report sizes, statuses, messages and counts should pass as before. If I later add a suite in another file that calls the shared readReport, that will confirm the helper really can be shared and does not depend on anything local to this file.